Every audit log entry should be exactly one line, but today a message containing a line break is written as it is. A host name typed with a line feed, or carriage returns in a device's reply, split one entry into several lines and can make text look like an entry of its own. Line breaks inside a message should appear as visible escapes, both in the log file and in the live log the shell shows, so entries stay one per line and readable.

Right now `App::log` takes the message as a `string_view` and uses it unchanged in two places. It builds `fileLine` from the `%H:%M:%S` stamp and the message and writes it to `logFd_`. When `ctx_` is set, it also emits `"log"` to the shell with the stamp, two spaces and the message. Any line break in the message therefore reaches both outputs. Messages often carry text from outside, such as user-entered hosts, device output and error strings, so one call can produce several lines. I want to clean the text once at the top of `log` so the file and the shell always get the same single line. Fixing every caller would keep missing sources.

I prefer escaping to stripping breaks or turning them into spaces, because a reader should still see that the original held a `\n` or `\r`. Besides LF and CR, I cover vertical tab and form feed, and the Unicode breaks NEL (C2 85), LS and PS (E2 80 A8/A9), which some viewers also treat as line ends. Each of these becomes an escape such as `\u2028`. The check works on bytes with `starts_with`, so other multibyte characters pass through untouched. A lone C2 or E2 lead byte, or a sequence cut off at the end, also passes through unchanged. Tabs and other control bytes stay as they are. The emit line then simply uses the cleaned `std::string`.

A test should feed each kind of break and check that the file line and the emitted text are each one line holding the expected escape. It should also check that ordinary UTF-8 such as CJK text comes through byte for byte.